Pulling the selected spaces can send two spaces into the same local folder, or one space's folder into another's. That happens when their slugs (or their ids, when a slug gives nothing) resolve to equal or nested paths. The two pulls then write over and reconcile each other's files. A space whose folder equals, contains or lies inside another selected space's folder should not be pulled at all. Instead it should be reported as failed, with a message naming both spaces and the folder. The other spaces keep pulling normally.

Right now pull_selected_spaces walks to_pull and, for each space, builds a PullContext and calls sync::pull_space. Nothing compares the folders of different spaces. Each space's folder comes from sync::space_folder_for, which gives a trimmed relative path from the slug or id, or nullopt when nothing canonical comes out. So two spaces that trim to the same name, or to "a" and "a/b", share files on disk, and each pass's reconciliation and downloads would act on the other's files.

I want one shared rule for push and pull. space_folder_for will call a canonical_space_folder helper, and an overlapping_folders function in a new space_folders header will return, for each index, the index of a conflicting space if one exists. Before the loop I compute every folder once. I switch to an index loop so I can look up the overlap. For a flagged space I skip pull_space and set pulled to a CycleFailure filled from kSpaceFolderOverlapText with the space name, its folder and the other space's name. That result then runs through the existing failure handling, so failed_files is counted and first_failure is recorded as before, and the loop continues. I dereference folders[i] only when overlaps[i] is set, which presumably means its folder is non-null; I should confirm that overlapping_folders never flags a nullopt entry. The push scanner gets the same check, using slugs in its message.

Tests should cover equal folders, nested folders in both orders, unrelated folders, and a space with no canonical folder. They should also check that the other spaces still pull.